Running `process` from the command line on a file of angular observations cannot get past the questions the window asks while processing. These are: which coordinates to keep when a station disagrees with its base, the coordinates of a station that is in neither the file nor the bases, the start station when the file defines none, relative orientation and a scale factor. Users need to give these answers as options (`--bases`, `--relative`, `--scale`, `--on-conflict file|bases`, `--station NAME=X,Y,Z`, `--start-station`, `--station-prefix`). Scripted runs should then produce the same result files as the window. A question left unanswered should fail cleanly and name the option that answers it.

The processing core, `Procesar`, takes a `PreguntasProceso` and asks it whenever the data alone does not decide what to do. The window answers those questions with dialogs, and the tests answer them with `PreguntasGuionadas`. The command line's `process` already has tests for plain runs and misuse. For angular data, though, it probably has no way to answer the questions that come up. The trouble is not in the computation but in who supplies the answers, so the fix belongs in the CLI's answering side.

I want every answer to be given up front as an option, not read from the terminal. Options can be scripted and repeated, and a run either has what it needs or it doesn't. `--on-conflict` chooses between the file's coordinates and the bases. That maps onto `PreguntasProceso::Eleccion::kPrimera` and `kSegunda`, which are "Coord Fich Puntos" and "Fich Bases" in the existing angular tests. `--station NAME=X,Y,Z` supplies coordinates for a station found nowhere. `--start-station` stands in for the start-station dialog. Judging by the fields that dialog collects, it probably holds name, X, Y, Z, instrument height, desorientation and code. `--relative` and `--scale` set `OrientRelativa`, `AplicarEscala` and `FactorEscala` on the `Trabajo`, as the window does. `--bases` loads a file the same way `AnadeBases` with `LeeBases` does, and the bases count as accepted.

When a question arrives and no option answers it, the run must fail with `kFallo`. The error should carry the same text the window would show, followed by a hint naming the option. For a missing station that is "Estación E9 no existente", a blank line, "Por farvor, inserte Coordenadas", then "Use --station E9=X,Y,Z.". The text is copied exactly as the window has it. No `.res` should be left behind. A file with no start station should report "No hay Estación de Inicio Definida.".

Malformed options count as misuse (`kUsoIncorrecto`), not failure. A scale outside 0.75 to 1.25 must be rejected with the window's own message. A comma decimal such as "1,1" must give that same message, since the command line should not guess at locales. `--on-conflict` accepts only `file` or `bases`. `--station` needs a non-empty name and exactly three coordinates, so "E9=1,2" and "=1,2,3" fail. `--start-station` with too few fields fails, and an empty `--station-prefix` gets "No hay nombre de estación".

The strongest test is equivalence. I process the same observations twice: once through the CLI with options, and once through a `Trabajo` configured as the dialogs would leave it, with `PreguntasGuionadas` giving the same choice and coordinates. The fixture has E1 at X 1000 in the file against a base at 1000.05, with E9 missing. Then `OBRA.res` and `OBRA.bss` must match byte for byte. The CLI's stdout summary is "Puntos Procesados = 3", "Estaciones Procesadas = 3", "Puntos Omitidos: 0". I also pin one number so that equivalence can't hide shared wrong output. E1, the kept base, oriented on E9 gives a desorientation of 349.9682, and the point's azimuth is 49.9682. For the start station, S1 at 500,600,10 with height 1.5 and code CLAVO should put the point at X 510 and Z 11.5.

I write the fixtures with CRLF line endings to match real field files. I keep the new tests in their own `CliProcesoAngulos` group so they stay apart from the existing `CliProceso` cases.